Reading back module configurations fails when the chosen folder or the generated file name holds non-ASCII characters. The same happens with firmware folders, exported text files and the log. On Windows, a folder such as one with an umlaut or accented letters in a user's name is either reported as missing or gets files written under a garbled name. Paths arrive as UTF-8 strings from the UI. Every place that opens, checks or names a file should treat them as UTF-8 on every platform, and paths shown back to the user should come out as UTF-8 too.

The read-back code receives the folder as a UTF-8 std::string. It hands that string straight to std::filesystem and std::ofstream: fs::path(Folder), fs::symlink_status(Path), fs::is_directory(fFolder) and std::ofstream out(Path). On Windows, a narrow string is read in the active code page, not UTF-8, so multi-byte characters decode wrongly. ReadBackFileName also returns path.string(), which converts back through the code page and can throw or mangle text. The card description loader and the hex reader already have a private PathFromUtf8 helper that builds the path from a u8string. So the fix is known, it just isn't applied everywhere.

Rather than copy that helper a third time, I want one shared pair of conversions in the platform layer. PathFromUtf8 goes in, Utf8FromPath comes out. The two existing private copies are deleted and their callers switched over. In this file, SaveReadBack builds the path once and uses it for both the symlink check and the stream. ReadBackFileName converts the folder and the name before joining them. The sanity comparison of parent and filename has to compare against the converted name, or it would mismatch on the very paths I'm fixing. The result goes back through Utf8FromPath. Run's is_directory check converts too.

The same pattern applies to the firmware library loader, ReadWholeFile, SaveTextFile, LowerExtension, file_size in the configuration opener, and the FilesWritten text. AppendLogLine and the Korvo variable list loader use fopen with c_str(), which has the same problem, so they move to streams opened from the converted path. A test should write a read-back file into a folder with non-ASCII characters and check that it exists under the expected UTF-8 name. It should also check that ReadBackFileName keeps such a folder unchanged in the returned path, with a trailing separator dropped.